Coding a large column of Python str values into text codes always splits the work across helper threads once the column is big enough. For columns where the same str objects repeat row after row, such as low-cardinality categorical data, each row is already cheap to code on one thread. Starting threads there costs more than it saves, so these columns come out slower. Such columns should code at least as fast as single-threaded coding, while columns full of distinct strings keep their parallel speedup.

Today `code_texts_in_runs` picks the number of runs only from the column size: the hardware thread count, capped at `items.size / kMinRun` and at least 1. Any column with enough rows therefore gets multi-threaded. When most rows point at a str object the coder has just seen, a row costs a few nanoseconds through the address cache. That is faster on one thread than the threads can be started and their per-run codes merged. What matters is how much objects are shared, not the row count, so I want a cheap check of that before choosing the run count.

I'll sample the first `kMinRun` rows, or fewer if the column is shorter. I keep a small direct-mapped table of 4096 recent pointers, indexed by the address shifted right by 4, and count how often a slot already holds the same object. If at least nine in ten sampled rows repeat, I use a single run. I prefer this to building a full set of distinct values: it allocates once, does a fixed amount of work, and only needs to guess well. Collisions in the table can only lower the repeat count, so they push toward splitting, which is the current behaviour. An empty sample gives 0 ≥ 0 and counts as shared, but then there is one run anyway. Tests should check that the codes are identical whether a column has heavily repeated objects or distinct ones, and should cover columns near `kMinRun` in size.